When a lookup asks DNS first, the search list gives no sign that a name was found registered through DNS rather than through the registry. It also has no way to show how far the running lookup has got. Users need to see, while it runs, how many names still wait for DNS or registry answers and roughly how long is left. They also need to tell names marked "by DNS" apart from names the registry answered.

In the search list, outcomeStatus returns "Get details" for any item that gets past the earlier checks with DETAILS_AVAILABLE in its check_flags. That covers names the registry answered and names DNS showed as delegated, and nothing separates the two. Now that the manager asks DNS first, a name found delegated never gets a registry record unless someone asks for it. So I want the status to read "by DNS: Get details" when DManagerActiveTaskList::registeredByDns(item) holds, and the plain "Get details" otherwise. That predicate lives with the manager, which knows how the run went, so the list does not try to guess from the flags itself.

For progress, the CLI observer already builds its line from m_manager.lookupProgress().text(). I'm adding lookupProgressLine(translator) to the dialog. It passes m_progress.line the manager's progress text only while m_progress.isRunning(), and an empty string otherwise, so stale figures don't linger once the lookup is idle. A test should pin down both status strings, plus an empty progress part when nothing is running.